Some parallel work sizes its thread pool from the machine's hardware thread count. Under `taskset` or a container's CPU set, that starts more threads than the process can actually run on. Each extra thread only waits for a CPU while holding its own memory. All such work should count only the CPUs the process may use, as the optimisation search already does.

The optimisation module already has UsableCpus. It reads the CPU set through sched_getaffinity, falls back to std::thread::hardware_concurrency, and never returns less than 1. OptWorkers relies on it. Elsewhere the code uses hardware_concurrency directly: in FindAllRegular when threads is 0, in the g-function source generation tool, and in the whole-database benchmark. None of these respect the CPU set. I could copy the affinity code into each place, but that would duplicate it. Instead I will move UsableCpus, with its sched.h and thread includes and its documentation, into the engine's processes unit, which already deals with the /proc view of the running processes. Optimisation then includes processes.h and drops its own copy, and OptWorkers keeps calling it unchanged.

The other callers switch to jyx::UsableCpus. The benchmark comment and the FindAll header comment need to say "CPU the process may use". UsableCpus already guarantees at least 1, so the separate clamps at each call site can go. A test should narrow the CPU set to one CPU, call FindAllRegular with 0 threads, and check from /proc/self/task that it starts no thread beside the caller's, while still returning every row.